The setup-file tests have grown into many tiny data rows, each checking one parsing rule in a file of a line or two. The file also includes a header it does not use, and some comments only repeat the test name. The suite is slower to read than it needs to be, and the same bloat shows up across the other test files. I want this test trimmed so that every parsing rule it covers today is still covered: fewer, denser rows, shorter comments, and no unused includes. A failure should still point clearly at the rule that broke.

The loadsHandWrittenFiles data function builds one row per parsing rule. The rules are: blanks around a value, an equals sign inside a value, a later line winning over an earlier one, the odd lines that get ignored, number texts, a unit for channel 9 coming from an analog section, section keys ignored outside a real section, sections known by their first letters, and channel-indexed keys working in any section. Each row loads its file on top of the defaults and compares the fields that changed, so a row whose expectation is empty proves only that nothing moved. Several rows are tiny and can share a file without losing what they prove. The file also includes config/Rating.h, which it does not seem to use. I'll drop it and let the build confirm that.

I'm merging rows whose rules touch different keys or complement each other. I'm not packing everything into one big file, because a failure in one row should still name a small set of rules. Blanks around a value and an equals sign in a value can share a row if they use different tags. I'm moving the blanks case from LoggerName to FlumeTag so that LoggerName is free for the next row, and the expectation lists FlumeTag and WeirTag separately.

Next, the later-line-wins file gets the ignored odd lines appended. This row is stronger than before. "LoggerName =x" and "loggername=x" come after LoggerName=B, so if the blank before '=' or the wrong case were accepted, LoggerName would end up as x and the row would fail. In the old row, which expected nothing, a wrongly accepted line only had to change some field to be caught. The short key, the line with no '=', NumAnalogChannels and Program still have to leave the expectation at just LoggerName and Deadband.

The rows about ignored section keys and channel 9's unit combine the same way. The file runs from keys before any section, through [Alarm] and [Notes], into [Analog Channel] with Channel=9. This checks that EngUnits=x in the alarm section does not reach channel 9, and that switching sections really takes effect. The channel-indexed row has Channel=4 outside any section and then continues into [Analogue] with Channel=2 and Enable=0. That shows the first-letters match and the fact that a new Channel line re-points the index. The expectation becomes the union: RawScaleUpper[4], DisplayTop[4] and AnalogEnable[2]. The number-texts row and the refused rows stay as they are. So does the rule that a refused file changes nothing, the flow table included.

One thing needs checking before I rely on it: how the comparison orders the changed fields. If the description lists them in field order rather than file order, each merged expectation has to follow that order. I also need to make sure no merged row combines two inputs for the same field, so that neither rule hides the other.

For the comments, I'm folding the two-sentence explanation above the data function into one sentence. I'm dropping the comment above writesTheDefaultsAndAFailedSaveKeepsThem, since the test name already says what it covers. The tests should still pin down every rule the old rows did, and they should pass unchanged against the current parser. If a merged row starts failing, that points to an interaction between rules that the split rows could not see, and it needs investigating rather than splitting the row again.